Today the program always puts its tray menu in the terminal, and its notices go to a terminal notice backend or only to the log. That holds even when it runs in a desktop session that has a system tray and a notification service. The "already running" notice from a second launch only reaches the log, so a user on a desktop never sees it. When the session offers them, the program should use the desktop's tray and notifications, from the very first notice on. Where the session lacks them, it should keep the current terminal and log behaviour.

Right now `runTray` builds a `desktop::terminal::TerminalMenuLayer` on the stack every time and wraps it in a `TerminalNotifications` backend. `RunProgram` handles a second instance by sending `kAlreadyRunning` through a `notify::Notifier` over a fresh `notify::LogBackend`. Nothing asks the session what it can do. So a desktop user gets a terminal menu and never sees the notices.

I'll add two session queries, `openSessionNotifications` and `openSessionTray`. They probably go in a new desktop_session header under app, and each returns null when the session lacks the service. I'll ask for notifications at the very top of `RunProgram`, before the single-instance check, so the "already running" notice can use them. When nothing comes back it falls back to `LogBackend` as before. I'll ask for the tray late, just before the ready log line. That way a stop request that arrives once the program says it is ready already finds a menu layer, and that layer ends the program the same way Quit does.

`runTray` then takes both as parameters. I could always construct the terminal layer and only skip using it, but that would start a terminal menu next to a real tray. Instead I hold it in a `std::optional` and create it only when there is no session tray. The code then works against a `desktop::MenuLayer&` that points at whichever one exists. For notifications the order is: the session's backend, then `TerminalNotifications` when the terminal layer exists, then `LogBackend`. That last case covers a session that has a tray but no notification service. I keep terminal notices tied to the terminal menu so they never talk to a layer that was not built. The reference into the optional stays valid because the optional lives for the whole of `runTray`.

Edge cases: both services missing gives exactly the old behaviour; tray without notifications logs; notifications without tray uses the terminal menu and desktop notices. The new include of memory and optional has to come with this. The implementations of the two open functions and their platform fallbacks still need a look. Tests should pin down the fallback order for each of the four combinations, that `kAlreadyRunning` goes through the session backend when one exists, and that stopping the session tray ends `runTray` the way Quit does.